When a file starts as UTF-16 but is not valid UTF-16, the colorizer's error text is a fixed English literal. Translators cannot reach it, so the message stays in English in any other language. It should be translatable, like the rest of the user-facing strings.

In ColorizeFile, when TextCodec::startsAsUtf16 is true but detectFormat falls back to Windows1252, result.error gets a QStringLiteral. The message explains that the file begins as UTF-16 text but is cut short or has an unpaired character. A literal like that never reaches lupdate, so it can never be translated. The other places that produce user text are moving to QCoreApplication::translate with a named context such as "Dialogs", "SlotCommands" or "Search". I'll do the same here with the context "ColorizeFile" rather than tr(). This is a free function, not a QObject, and a fixed context keeps the catalogue grouped by where the text comes from.

I keep the two adjacent literals as one translatable string, so lupdate sees the whole sentence. That means adding the QCoreApplication include. The message is only a fragment that the caller probably frames ("it begins as…"), so that framing still needs a look for translatability. A test should only check that a truncated UTF-16 file still sets an error and returns early. Without a translator installed, the text stays the same English.